The placement list shows only the unwritten placements. When written copies are selected in the field, alone or in a group with unwritten ones, they never appear in the list, so the user cannot see what is selected. The list should show the selected written copies after the unwritten rows, marked as selected, and paging and wheel scrolling should count those rows too.

Today every row count comes from the unwritten placements alone. WheelList passes lists_.placementRecords.Count(), and the list window uses source_.Names().size() for paging, the caption and painting. A selected written copy lives only in selectedName_ (flagged by selectedWrittenFile_) or in group_ entries with writtenFile set, so the list has nothing to draw for it. I will add a locked helper that gathers those names: the single selection first, then the group members. A public wrapper takes mutex_ and calls it. A ListRowCountLocked that adds this count to the placement count lets WheelList page over the full list.

On the window side, RowCount sums both sources. Rows past the unwritten count are drawn in the selected colour with a 済 mark in place of a number. Clicks that land on those rows need a look, since Pick still only knows the unwritten rows. The test selects one written and one unwritten copy and checks that SelectedWrittenNames returns only the written name.